When the DualSense sits on a sound-server profile with only one or two channels (mono speaker, stereo, headphones), the library passes the output over, so the controller's speaker stays silent even though such an output could carry it. The wanted outcome: on platforms with sound-server profiles, an output of 1 or 2 channels of its own is opened for the speaker feed alone. Haptics must then report unavailable and must not stop the controller's classic rumble. The fuzz harness must accept this layout and keep checking its invariants, including the "Pro" named output.

Today the fuzz harness treats every stream as 4 channels. In check_new_records the open record is ruled wrong unless desired.channels is 4, along with 48000 Hz, AUDIO_F32LSB, 256 samples and mixer_callback. In run_mixer a frame is 16 bytes, the first two floats must be equal, and all four must sit in [-1, 1]. The ds_haptics_available and ds_haptic checks expect haptics whenever haptics.enabled is set and a device is present. Once the library can open a speaker-only stream, each of these rules would fire on correct behaviour.

The library now computes the device's own channel count and, under PLATFORM_SOUND_SERVER_PROFILES, opens a 1- or 2-channel output for the speaker feed when the speaker is enabled. It records the layout in stream.output_channels, and the mixer writes 4 × channels bytes per frame. So the open rule accepts channels 1 or 2 only when the platform flag is set and speaker.enabled is nonzero; 4 stays the general case. I keep the other fields strict, so only the channel count relaxes.

In run_mixer I read stream.output_channels rather than guessing the layout from len. Frame size, the count of frames, and the check that bytes past the written frames stay 0xA5 all follow frame_bytes. The equal-speaker-channel check applies only with at least two channels, and the range check covers only the channels that exist. I copy just frame_bytes into the local four-float frame, so the 1-channel case never reads past a frame. A new rule pins down the key promise of this layout: below 4 channels, voices, loops and the noise RNG do not advance, since no actuators are fed. The short-buffer rule now compares against frame_bytes, so a 4-byte buffer with 1 channel counts as a full frame. The comment notes that SDL's double runs no pulseaudio driver, so 6 channels never appears here.

Haptics follow the layout. ds_haptics_available must answer 1 only when output_channels is at least 4, and a ds_haptic counts as starting an event only on such a stream. This matches the library's stop_classic_rumble, which now also requires 4 channels before it ends the controller's own rumble.

For coverage, device_names gains "DualSense wireless controller (PS5) Pro", the PipeWire Pro Audio output. The library tells it apart by the " Pro" suffix, because its four AUX channels carry no positions. The index into that table was a hard-coded "% 6", which would never reach the new seventh entry. I switch it to the array's own length so the table can grow again.

World change 6 (audio not started by the host, and starting may fail) sets the init mask and result on the double. Under an open stream, on real SDL this would be the audio quit, which ends every device and restarts SDL's clock. The double does neither, so the harness would go on checking a stream that could not still exist. I skip it while stream.device is nonzero and leave that path to the integration suite on real SDL. The stream tests elsewhere cover which presentation opens what and which fix-it line is logged. The harness should hold the invariants: a speaker-only stream never advances haptics, and haptics are never reported without four channels.